On systems other than Debian the window's title does not appear in Mincho. The font setup only maps the Windows face names to the IPA faces. Where Takao or Noto CJK is installed instead, Qt falls back to the first Japanese face fontconfig offers, which is a Gothic one. The title should keep its Mincho look and the other controls their intended faces on any of these systems, and no caption should be clipped.

Right now the header exposes three Windows face names. A substitution routine maps them to the IPA faces, and Form1's constructor calls it before building fonts from those single names. That only helps where IPA is present. Anywhere else the lookup misses and fontconfig picks a Gothic face, so the title loses its Mincho. Adding more global substitutions would keep working through hidden process-wide state. I'd rather describe each face as an ordered list of family names: the Windows face first, then IPA, Takao and Noto CJK. A helper builds a QFont that tries them in that order. A Faces struct bundles the three lists, and default_faces() returns them. Form1 takes a Faces parameter that defaults to them, so a test can pass its own lists.

The removed routine's header comment has to change, and Form1 must stop calling it. A knock-on issue is that Noto CJK has wider advances and taller lines, so captions can clip. Label boxes need to grow from their aligned side, and the client area has to grow with them. A test should check that the title resolves to a Mincho-style family when one of the listed faces is installed, and that no label's geometry is smaller than its size hint.